The program's version is written out by hand in several places. The batch tool prints a build-time TAVRIK_VERSION. The GUI, the report header, the progress window, the main window title and the JSON export each hard-code "TAVRIK 5.0". These can drift apart, so a release may report different versions depending on where you look. All of these outputs should take the version and title from one shared source.

In this batch entry point, versionText is a constexpr C string. It is built by literal concatenation with the TAVRIK_VERSION macro, so the version comes from the build system. The GUI and report code spell "TAVRIK 5.0" directly. I want one header, state/Version.h, that exposes tavrik::programVersion and tavrik::programTitle. The Qt sites wrap them with QString::fromLatin1, the report and JSON code use them as they are, and the batch tool uses them too. Literal concatenation no longer works once the version is a named constant and not a macro, so versionText becomes a small function that returns a std::string. Its License and NO WARRANTY wording stays unchanged. The help/version branch in batchMain then calls versionText() rather than wrapping the old constant in std::string. The check that standard output is still good afterwards stays as it is.

The "tavrik-batch " prefix and the rest of the text stay unchanged. A test should check that --version output starts with "tavrik-batch " followed by programVersion. It should also check that the report title line and the JSON "program" field equal programTitle. I still need to check whether TAVRIK_VERSION is defined anywhere else, and whether programVersion matches what it used to hold.